Written PCX files pad every line plane to a whole 32-bit word. The format asks for an even number of bytes per line, and some readers, Pillow among them, read no other count, so these files fail to open there. Lines should be padded only to the next even byte count, with the header's bytes-per-line field matching.

Today `pcxLayout::writtenBytesPerLine` rounds a plane's byte count up to a multiple of four: `((bits * width + 7) / 8 + 3) / 4 * 4`. For the 8-bit, 5-pixel-wide, 2-row case in `EightBitLayout`, that gives 8 bytes per line. Each row, `1 1 1 200 7` and `9 8 7 6 5`, then carries three zero bytes, and the header's bytes-per-line field holds 8. The fix is to round to 2 instead: `((bits * width + 7) / 8 + 1) / 2 * 2`. I keep the comment accurate about why. Widths that already fill an even count get no padding, and width 5 at 8 bits becomes 6.

The test expectation changes in three places. The header field passed to `pcx()` goes from 8 to 6. In the raw layout each row ends in one zero, not three. In the run-length layout the trailing pad is a single byte below 0xC0, so I expect a bare 0 where a `0xC3, 0` run used to be. The `0xC3, 1` run and the `0xC1, 200` escape for the value 200 stay as they are. Tests of the other layouts (1-bit, 4-bit planes, 24-bit) probably expect word padding too and need the same update. It is also worth checking that our own reader still accepts files that were written with word padding.